Resolving run properties is slow on long documents. Every run in a paragraph folds the whole layer stack again: document defaults, table style, paragraph style chain, and then its own layers, even though all runs in a paragraph share everything except their own layers. The shared part should be folded once per paragraph, and each run's effective properties must stay exactly as they are today.

Today resolve_run_props takes the full vector of PropertyLayer and makes two passes over it. The first pass overlays each layer's run_props into the result. The second records, per toggle group, the last set value of each toggle, and whether any non-BuiltIn layer sets the east-Asian or ASCII font or its theme slot. Then the toggle rule and the theme fonts are applied. Everything it keeps is built layer by layer and depends only on the layers already seen. So the fold can be split into an add step for each layer and a finish step. I'll make it a class, RunPropsFold, that owns the folded props, the per-group toggle arrays and the two builtin-only flags. A paragraph's fold can then be copied, and each run adds its own layers to its copy. Copying is cheap because the state is fixed-size apart from the RunProps.

finish consumes the object, so it is rvalue-qualified. resolve_run_props stays and becomes add over each layer followed by finish. Callers that still need labelled layers keep working that way. The cascade code then needs a sink that folds as it goes, a memo for the last paragraph's folded part, and a memo for the document defaults. One edge case: the paragraph's own direct pPr layer must not enter its runs' base fold. Tests should check that folding the layers one at a time matches resolve_run_props on the same list. They should cover the toggle rule across the groups, BuiltIn and Numbering layers being left out of the toggle groups, and the east-Asian and ASCII builtin-only cases.